When a fatal error is reported with dialogs enabled, the error box can still end up hidden or never shown. While the box waits, the app keeps running its pages, and a page such as "main" can appear over the box. The box must stay visible and answerable until the user dismisses it, so a failure never looks like a hang.

Today report_fatal writes the text to stderr. If dialogs are on, it then hides only the windows whose definition is always_on_top, which in practice means the splash, before calling MessageBoxW. That does not cover everything. The box runs its own message loop, and that loop keeps dispatching to the page windows. So the hand-over from splash to main, or the watchdog, can probably bring "main" up over the box. Hiding more windows would not hold either, because anything still alive can show itself again. The firmer fix is to close every live window before the box appears.

Closing them has a side effect. When the last window closes, it asks the loop to end, which probably means a WM_QUIT is posted. MessageBoxW would find that quit in the queue and return at once, before anyone sees it. So after closing, I pull any WM_QUIT off the queue with PeekMessageW, show the box, and then repost the quit with the same exit code through PostQuitMessage. That way shutdown still happens after the user answers. Edge cases are an empty windows list, windows already dead, and no quit being pending. In that last case nothing should be reposted. A test should check three things: the box stays open until it is answered, no window is alive while it shows, and the quit with its wParam arrives afterward.